The Savitzky-Golay filter computes the interior of each row, the outputs whose whole window lies inside the row, with an SSE2-only inner loop. On machines that have AVX2 it gets no benefit from the wider registers. We want the interior to use AVX2 when the CPU supports it and to fall back otherwise. Results must keep exactly the same bits as the plain one-at-a-time ascending sum on every machine. That interior loop should also be testable on its own, apart from the whole filter.

Today `savgol` widens each row to doubles in `xd`. It then runs blocks of eight outputs as four `double2` accumulators, with the tap loop outside the sample loop and taps summed in ascending j. The outputs left over go through a scalar loop and are written at `y[half + i0]`. The whole kernel is written inline in the row lambda, so it always uses SSE2 width, and it can only be tested through the full filter, where edge fits are mixed in.

I want to move this kernel into its own header and write it once as a template over the vector type. With `double2` it gives blocks of 8 outputs, and with `double4` blocks of 16. The `double4` instance is compiled inside a function marked `target("avx2")`, chosen at run time through `__builtin_cpu_supports`. Runtime dispatch beats raising the build flags, because the binary must still run on plain x86-64. Bit-identity holds because every lane does exactly the same multiply and add in the same order as the scalar sum, with nothing to fuse. I need to check that the AVX2 target does not turn on FMA contraction; `avx2` alone does not imply FMA. Non-x86 or non-GNU builds keep the double2 path. `savgol` queries support once, outside `parallel_rows`, and passes `y + half`. That makes the old `double2`/`load2` helpers in that file dead code, so they go.

The test should compare both forms byte for byte, with `memcmp`, against the ascending scalar sum. It should use interior lengths around both block sizes: 0, 1, 7, 8, 15, 16, 17, 33, and one long length of 1000. Window lengths should include 1 and long windows. Samples should be float-representable values, as in the real widened row. The AVX2 case is skipped where it is unsupported.